The four panel methods (Hess, vortex panel, Kennedy-Marsden, Soinne-Laine) are described in several places that must agree by hand. The main window's controls table spells out the option button names and captions, the Qt window builder loops over its own list of button names, the polar file code maps each method to its key with a switch, and the convergence study keeps a private name and option list. A rename or new method can leave these out of step. I want one compile-time description of the methods that all of these read, with the same order, names, captions and words as today.

Today the method header declares the PanelMethod enum, a hand-written kAllMethods array, SolveOptions, the PanelSystem struct and kMaxPoints. It also declares panelMethods() and methodInfo() as ordinary functions, so the method descriptions live in a source file and are not usable in a constant expression. Meanwhile the UI controls table is an inline constexpr array and cannot read them. So it repeats "Option_HESS", "Hess Method" and the rest as literals. The Qt builder repeats the four option names again. methodKey in the polar code has its own switch over "vortex", "kennedy", "soinne" and "hess". The study program has a Method struct with names and options plus kMethodCount fixed at 4.

The fix is to make the method table itself an inline constexpr array in the header. That way the constexpr controls table can index it, and everything else can iterate it. That table wants each method's assemble, right-hand-side and surface-speed functions, so the header has to include the four module headers. Those modules currently include this very header for PanelSystem and PanelMethod, so including them back would be circular. I therefore move the shared pieces (the enum, SolveOptions, PanelSystem and kMaxPoints) into a lower header that the modules include instead. kMaxPoints is probably best placed there too, since the table's unknown counts use it: kMaxPoints for three methods and kMaxPoints - 1 with an offset of 1 for Soinne-Laine, which has one more unknown than end points. I'd rather do this than keep a runtime registry and make the controls table non-constexpr. The controls table is the thing the UI layers read, and it should stay a compile-time constant.

kAllMethods becomes derived from the table's entries, with a static_assert that its size matches the table, so the order can't drift. panelMethods() becomes a constexpr span over the table. methodInfo() becomes a constexpr linear search that falls back to the first entry (Hess) for a value it doesn't find, matching the old switch's Hess default. methodFromWord stays declared as before. methodName and methodOption keep reading through methodInfo, and option remains a string_view whose data() is used as a C string. That works because every entry comes from a string literal.

Elsewhere, the controls table takes option and caption from the table's four entries, and Hess stays the initially selected option. The Qt builder loops over panelMethods(), copies info.option into a std::string for the object name, and looks up the control by the same option. methodKey just returns methodInfo(method).word. The study drops its Method struct, takes PanelMethodInfo in press(), and prints name.data(). It derives kMethodCount from the table's size. The four module headers switch their include to the new lower header. Anything else that pulled PanelSystem or SolveOptions in through the method header still needs a look, in case it now needs the lower header directly or picks it up transitively.

One edge to watch is include order: the controls header now depends on the solvers header, so the ui layer gains a dependency on solvers. That's acceptable, but a build of every target will confirm it. Another is that the button order in the main window now follows the table rather than a separate list. It is the same order today, so nothing should visibly move.

A test should pin down that each method's command-line word round-trips through methodFromWord and methodKey, and that the words are still "hess", "vortex", "kennedy", "soinne". It should check that each table option name finds a control in the controls table with the matching caption, and that only the first option starts selected. It should also check that the unknown counts stay at kMaxPoints for three methods and kMaxPoints - 1 for Soinne-Laine.